Showing a desktop notification blocks the UI loop while the desktop service connects and answers, so a slow or missing service freezes windows. Notifications should report their outcome later without stalling the loop. Pages also need to know when their document changes, and to be able to keep a window open when the user presses its close button.

Today Backend::notify returns a Status synchronously. The GTK backend gets the session bus with g_bus_get_sync and then calls Notify on the notification service, so the loop's thread waits on D-Bus. I am changing the interface to take a completion callback, NotifyDone, which receives the Status. The default implementation posts the "not available on this platform" failure rather than calling it inline, so callers always hear back on a later turn of the loop. A backend could answer synchronously when it already knows the result, but keeping the answer always later spares callers from handling reentrancy. The GTK override becomes a small heap object chained through g_bus_get and g_dbus_connection_call that deletes itself in each terminal path. The headless backend posts its answer too. Every caller of notify probably needs a look, because each one now has to handle the result asynchronously.

WebViewSetup also gets on_document_changed, for navigations that commit, and on_close_requested, where a true return keeps the window open. The headless window gains navigate() and request_close() so tests can drive both. The GTK notification tests now run the main context until the callback fires, with a 10 s limit. They should keep checking the exact Notify call and the "no session bus" and "no desktop notification service: " messages. Tests should also check that request_close leaves the window open when the handler returns true and destroys it otherwise.